When taravik runs from a deeply nested folder, it does not treat that folder as its own. A folder of 207 bytes was swapped for its parent, and settings paths over 260 bytes are refused. The run log and settings should live in the program's real folder, or the program should refuse cleanly, never land in an outer folder.

Today the program folder is not kept whole once it grows long. The note I'm recording says a 207-byte folder was taken as its parent. So the run log ends up in an outer folder's Log, which is worse than failing. AppConfigPath also checks "<folder>/Appconfig.dat" against MAX_PATH (260). A settings file in a folder well past that is refused even though the system could open it. I'll switch that bound to PATH_MAX. I'll hold the program folder whole in LoadAppDir up to a limit that leaves room for the names appended after it. Beyond that limit, LoadAppDir returns FALSE and leaves m_szAppDir empty. Cutting the path is never acceptable because a cut path names some other folder. The short form from GetAppDirectory must also come back whole.

Unit tests pin the edges: 207, 300 and the limit are held; limit+1 and PATH_MAX+100 are refused. A settings record is read from a folder with three 120-byte parts. At process level I copy the binary into five nested 120-byte folders. That needs Start to accept an explicit executable path. I run it and wait for Log/Runlog.txt in that folder while the main thread waits for events. Then I assert that no path made of the test folder and up to four 120-byte 'a' parts gained a Log folder.